Loading settings never reports a problem, and it reads the settings file whole with no size limit. A huge or corrupted file could exhaust memory. Settings files never come near 1 MiB, so a file larger than that should not be read. Loading should report it as a failure for that path, with a reason saying it is larger than 1 MiB. Saving must then not overwrite that file.

Today `LoadSettings` returns nothing. It calls `ReadIni` three times, once each for the save path, the character list and the loaded character, so the file is opened and read three separate times. Each call sits in its own try/catch that swallows errors, so the caller never learns that the file could not be used. To add a size limit I would need to add a check to each of those reads.

Instead I plan to read the text once through a single size-checked helper and make `LoadSettings` return `Failures`. If that read fails, its failure is recorded. The three lookups then become `ini::FindValue` calls over the in-memory text, falling back to an empty string. When the read fails, the text stays empty, so every lookup yields "". The character list then parses from an empty string.

Every caller of `LoadSettings` now has a return value it should show to the user. Those callers still need a look. So does `SaveSettings`, which must refuse the same oversized file and report the identical failure. I also need to make sure a missing file on first run is not reported as a failure.

The test should pin down the boundary. A file of exactly 1 MiB loads cleanly with no failures. One byte more gives exactly one failure on the ini path, with "larger than 1 MiB" in its reason and empty fields. Saving that state returns the same failures and leaves the file's bytes unchanged.